Sonvara's PulseAudio record streams deliver only one peak value per block, a few bytes at a time. Yet every delivery goes through shared memory and makes the server wake up to handle a release. That wakes the server far more often than such tiny data warrants. The connection should carry these small deliveries without that per-block overhead.

Right now connect_context drops any old context and creates a new one with pa_context_new, passing the threaded mainloop's API and the name "Sonvara". That lets the context negotiate shared memory with the server. Our record streams only carry one maximum per block. With SHM, each tiny piece arrives as a memblock reference, and releasing it sends a message back that the server has to wake up for. The bookkeeping costs more than copying the bytes over the socket would. The fix I want is to create the context with a proplist that sets PA_PROP_CONTEXT_FORCE_DISABLE_SHM to "yes", using pa_context_new_with_proplist. This turns SHM off for this connection only, not through client.conf or environment settings that would hit other clients.

pa_context_new_with_proplist copies the proplist, so I can free it right after the call, before the null check. The existing failure path, which sets last_error_ to PA_ERR_INTERNAL, stays the same. I need to add the proplist header. A test should check that the context is created and connects with this property, and that record streams still deliver peak values.